The download tests drive the switch manager through a hand-rolled fake of the storage library. Tests build fake controllers and switches field by field, script chunk failures through maps keyed by a zero-based chunk index, and must remember to reset several counters between cases. This duplicates what the shared simulated storage library in the management test fixture can already model, and the two can drift apart. The download tests should describe their topology and injected chunk failures through that shared simulation instead, with every existing assertion about progress, rejection handling and the 16 MiB limit still holding.

Today the download test fixture includes the fake library header. In `SetUp` it assembles a `FakeController` with id 0x05000004 holding one `FakeSwitch` 0x0107, then assigns it to `lib.controllers`. Failures are scripted by writing into `lib.chunkAnswers` keyed by `{device, index}`. Sense bytes go into `lib.chunkSense`. Each loop iteration has to clear `chunks`, `chunkCount` and `chunkAnswers` by hand, and each retry has to clear `chunks` and `chunkCount`. The discovery and update tests are moving to the simulated library's topology model in the same way, so this file should follow. Otherwise it is the only caller left on the old fake.

The switch becomes `Switch(0x0107, 0x0D, "")` inside `Controller(0x05000004, ...)`, stored in `lib.topology.controllers`. Injected rejections become `lib.addFault(ChunkFault(device, chunk, result, status[, sense]))`, and `lib.clearFaults()` replaces the per-map clears. The main trap is numbering. The old key `{0x0107, 1}` meant the second chunk under a zero-based index. The fault type numbers chunks from one, so it must say 2, and the sense case that hit index 0 must say 1. Getting this wrong would quietly move the rejection onto the wrong chunk. The progress test and `SecondChunkRejectedStopsTheDownload` would then fail, or worse, still pass for the wrong reason. The update tests make the same shift, which is a good cross-check.

The simulation has to be initialised after the topology and faults are set and before the manager is built. So `download()` calls `lib.InitialiseBeforehand()` just ahead of `makeManager()`. Faults added in a test body before calling `download()` then take effect, and the sense-decoding loop gets a fresh state on each pass. The progress test builds its manager directly, so it needs its own call after the faults are configured. The 16 MiB test downloads twice and now only clears `chunks`. I expect re-initialisation resets the simulator's per-chunk counting, which replaces the manual `chunkCount` reset, but I should confirm that in the simulator.

The tests should still pin down several things. A rejected second chunk stops the download with exactly two chunks recorded. Progress counts chunks and bytes both with and without that rejection. The rejection log line decodes the injected sense on the first chunk. An image one byte over 16 MiB is refused without anything being sent. All of these should keep passing unchanged against the simulation.